The `interleave` command only writes a BMP, and it computes the picture at the project's own pixel count. Nothing produces the interleaved picture at a printer's real resolution. That means the lens pitch is resampled by whatever prints it, and the lenticular effect degrades. I want `interleave` to accept `--dpi D` with a TIFF or PNG output that records that resolution. It should stream the picture rather than hold the whole print in memory, and report the corrected print geometry as JSON. The `print --pdf` path needs the same capability, sharing the computation and the report.

Today `RunInterleave` parses `kPrintOptions`, reads the overrides and computes a picture through the project's normal path. `ComputeProjectPicture` fills a `CStdImage` whole and then writes it. That is fine at screen sizes. At a device resolution, though, a full print at hundreds of dpi is too large to hold comfortably. The geometry also has to be worked out from dpi, lpi and size, so that each lens gets an exact whole number of device pixels. Reusing the existing picture path would not respect the printer's line grid.

The new engine in `DeviceInterleave.h` takes a `DevicePrintRequest` and a `RowSink`. It streams bands and returns a `DeviceInterleaveOutcome` holding the corrected geometry. My job in this file is to wire it in. I add `--dpi` to the option list for this command only. I copy `kPrintOptions` into a local vector so the shared list that `InterleaveValueOptions` returns stays the same for `print`, which adds its own `--dpi`. When `--dpi` is present, I branch early into a separate runner. That leaves the BMP path exactly as it is.

For the shared part I add `ComputeProjectAtResolution`. It follows the same 0/1/2 convention as `ComputeProjectPicture`, so both callers can map 2 to usage. It reads the overrides, loads only up to `kModeCompute`, because the device-resolution picture replaces the "Impression" computation. It then builds the request from the job's view count, size, lpi, margin and flip plus the dpi, and runs `InterleaveAtResolution` with the job's progress. A refused geometry has already shown its own reason, so I just return 1. If the geometry is fine but nothing was computed, I report "Unable to create file", because the sink failed. After that I copy the corrected width, height and margin back into the settings, since the geometry may round the print size to whole lenses. `DevicePrintJson` collects what both commands print: the corrected size, margin, flip, dpi, pixelsPerLens, nL, marginLenses and pixel size. The interleave runner adds the output file path. Both functions go into the header so the `print` command can call them with a printer-backed sink.

Output format is chosen from the extension by `OpenPrintFileWriter`. If it returns null, I print a message naming .tif, .tiff and .png and return 2, so a BMP request fails with a clear reason instead of silently writing something odd. The runner checks `args.Ok()`, that a dpi number parsed, that `-o` is given, and that there is exactly one positional, before touching the project. I keep the dpi range check in the geometry itself rather than here. The print path guards only the printer's setResolution call, so an out-of-range value is refused in one place with one message.

Edge cases I want to handle: `--dpi` given with a non-numeric value should hit usage, because `Number` returns nothing. Bad overrides such as a malformed `--zone` come back as 2 and show usage rather than exit 1. A view that cannot be loaded stays black, according to the engine's contract, so the command still succeeds. The usage text gains a third line describing the dpi form.

Tests should cover several things. A .png and a .tif written with `--dpi` should come out at the width and height reported in the JSON and carry the requested resolution. A .bmp output with `--dpi` should exit 2. The JSON's printWidthCm should equal nL lenses at the given lpi, plus margins, rather than the requested width. A run without `--dpi` should produce the same BMP as before.